When a p-plot measurement is asked for and the kept runs cannot supply it, the controller's message explaining that it will wait for the next Start never reaches the output window, so the user sees nothing. Separately, sweep preparation is decided by "not running", which is wrong while an analysis is paused. Both should reflect the real run state.

At present, FetchPPlotMeasurementValues checks the server and then calls EvaluateMeasurement on the p-plot controller. No text callback is attached to the controller at that point, so a line it produces, such as one saying the measurement waits for the next Start, probably goes nowhere. I want to route it to the output through OnEngineText, with the manager window as target. That needs EngineCallbacks.h included. The callback needs a window handle, so I create the manager window first. I skip the whole step while m_bClosing is set, so nothing is routed to a window that is being torn down.

In PushPPlotSettings, idle is currently computed as !IsRunning(). A paused analysis is probably not "running" in that sense, so sweeps would be prepared under a run that is still alive. IsIdle() is the better check, and the other manager paths move to it as well. A test should check that a paused analysis blocks sweep preparation, and that the output's last line is the controller's message when a measurement cannot be evaluated from the kept runs.